Two tests for the Thunderbird mbox store each build a fake Thunderbird profile by hand. One covers a profile already in use; the other covers a profile that Thunderbird opens partway through a run. Each moves the Local Folders store into <profile>/Mail/, points root at the new place and writes an empty prefs.js. The same five-line setup appears in both, so the layout could drift apart between them. The wanted result is one shared piece of fixture setup that both tests use, so the layout is defined in a single place.

Right now AProfileInUseIsReadOnly and AProfileTakenInUseDuringARunIsNotWritten repeat the same steps. Each takes stores.Dir() + "/profile", makes its Mail subdirectory, renames root to Mail/Local Folders and reassigns root. Then it writes an empty prefs.js, which is probably what marks the directory as a profile. Only the first test carries the comment about where Thunderbird keeps Local Folders and about the "lock" link. The second has the same setup with no explanation. Any later test of profile locking would copy the block a third time.

I'll add a helper to the ThunderbirdStore fixture, next to FolderByPath. It does the move, updates root and returns the profile directory, and the comment moves onto it. Each test keeps what is its own. The first creates the lock symlink before logging on; the second does whatever it does mid-run. Returning the profile path lets both tests name the lock file without rebuilding the path. I'm not folding the lock creation into the helper, because when the lock appears is exactly what separates the two tests.

One catch: the tests used ASSERT_TRUE on the rename. ASSERT_* only works in functions that return void, and this helper returns a QString, so it has to use EXPECT_TRUE. If the rename fails, the test still records the failure but keeps running against a missing path. That should only bring more failures later, not a false pass, so I can accept it. The helper updates root before the tests call other.AddMboxStoreAt(root, ...), so the stores still open at the moved location. The test behaviour stays as it is; both tests should pass unchanged once they use the helper.